When a backup from the first release is restored, the examinee list search breaks until the program is restarted. Searching then shows no results, only an error. Searching should keep working on such a database and find the same examinees, newest first and page by page, just as it does on an upgraded one.

Right now readPage prepares the search query against the ExamineeSearch index. It binds the search text, and for trigram searches it quotes that text. It then binds m_lastId. If exec fails, it records the error with m_db.setLastError and sets m_atEnd. A restored first-release backup has no ExamineeSearch table or triggers until the next start upgrades it, so every non-empty search fails there. The list the user sees is empty.

I'll handle only the case where the query fails and m_searchText is non-empty. In that case I re-prepare a scan over IDE itself. It uses instr on morvalen_search_text(FullName, Code, TelNummer1, Tester) against the unquoted search text and keeps the same id < ? cursor, the descending order and the kPageSize limit. That gives the same paging and the same matching, including letter-variant folding, without adding the index at runtime. I'm leaving index creation to the existing upgrade path, which probably runs on the next start.

The test should drop the triggers and the table, add a row afterwards, and check that a search across the letter variants (رضایی against stored رضايي) and a search for ك still return the rows newest first.